The test fixtures name their data members with a trailing underscore: dir_ for the temporary directory, input_ for the input image path, pid_ for the child process. Other code probably uses an m_ prefix for members, so these test files stand out, and readers and reviewers have to switch between two styles. The workspace test fixture and the other test helpers should follow the m_ prefix convention. Behaviour must not change: every test should write the same files, run the tool the same way and check the same output as it does now.

The Workspace fixture keeps a single member, a TempDir called dir_. SetUp writes in.tga into it. The Write, Entry and Shape helpers build paths from it, and almost every test reaches into it directly. Examples are the missing-file case in EachFailureEndsTheRunWithItsMessage, the expected "Compressing … Saved to …" text in EntriesRunInOrderAndTheFirstFailureStopsTheRest, and the filesystem checks in RelativePathsAreTakenFromTheCurrentDirectory. The only problem is the trailing-underscore name. It clashes with the m_ prefix I want the tests to share, so the fix is purely about naming.

I'm renaming dir_ to m_dir. I won't add accessors or rework the fixture to hide the member. The tests use the directory as a plain protected field, and an accessor would only add indirection with no benefit. The rename has to be complete. A missed reference won't quietly refer to something else; it just won't compile, because the old name stops existing. That makes a mechanical pass safe. It also means the compiler, not test runs, will confirm I caught every use.

Some references are easy to miss. dir_ appears inside long concatenated strings in the cases table, including the no/such/dir/out.ktx destination. It appears in expected-output strings. It also appears as dir_.Path() joined with "sub" when the test changes the current directory. None of these uses should change, only the name. The relative-path test still saves current_path(), switches into the temp dir, and restores it before its assertions. It still expects rel.ktx in the temp dir root and not in the sub directory. The ordering and failure tests still expect first.ktx to exist and third.ktx not to.

The same convention has to reach the other test files, or the tree ends up half-converted. TerminalStatus and ThreadCountRun each have dir_ and input_, which become m_dir and m_input. ToolChild in the durable-write test holds pid_, readyFd_ and status_, which become m_pid, m_readyFd and m_status. The fork, ready-pipe and waitpid logic stays as it is. That file's DurableWrite fixture also has its own dir_, which gets the same treatment.

Two renames need care. The local named status inside ToolChild::Wait doesn't collide with m_status. The old status_ sat right next to it, and the new prefix makes the two easier to tell apart. In the parameterised ThreadCountRun, the member named input_ next to a local named output loses nothing by becoming m_input. Other fixtures in the project that still use trailing underscores probably need a look in the same pass, but I'll only touch what I've confirmed.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. The Workspace tests should still write the same XML, see the same error messages and usage flags, and find the same .ktx files. The terminal, thread-count and durable-write tests should keep their current expectations. If any assertion text or path ends up different, I've touched more than the names, and I should back that part out.